The shell namespace code keeps two hand-written copies of the same COM plumbing: the item enumerator and the namespace folder each have their own QueryInterface, AddRef, Release and reference count. This is copy-paste. The shell-backed folder picker is being reworked, so more objects of this kind are probably coming, and each would need a third copy. I want one shared implementation of that plumbing, so every such object answers IUnknown plus its own interface, counts references across threads, and destroys itself fully at zero. Nothing should change in how the enumerator and folder behave.

Right now TIdEnum and TNamespaceFolder each implement IUnknown by hand. Each has a QueryInterface that returns E_POINTER for a null out-pointer. It hands out `this` cast to its one interface when asked for IID_IUnknown or its own IID (IID_IEnumIDList or IID_IShellFolder), and otherwise nulls the out-pointer and returns E_NOINTERFACE. Each also has an AddRef and Release over a `std::atomic<ULONG>` that starts at 1, and Release does `delete this` at zero. The two copies are the same except for the interface type and its IID.

I plan a small class template that takes the interface type and a pointer to its IID. The pointer form is needed because an IID is a struct and cannot be passed by value as a template argument here, while `&IID_IEnumIDList` can. The template derives from the interface and holds the counter and the three IUnknown methods. Both classes then derive from `TComObject<IEnumIDList, &IID_IEnumIDList>` and `TComObject<IShellFolder, &IID_IShellFolder>` and drop their own copies and counters. An inline macro or a library base class would also cut the copies. A plain template is clearer, though, and keeps the build free of any library dependency, which I probably want to avoid in this codebase.

The subtle point is destruction. `delete this` now runs inside the base template, so it deletes through a base pointer. The shell interfaces have no virtual destructor, so without one the derived vectors of TItemId would never be destroyed. The base therefore gets a protected virtual destructor. The derived destructors stay private and are marked `override`. That keeps stack allocation and outside deletes out, so Release stays the only way an object dies. The counter moves into the base as private state.

Behaviour should stay the same. The initial count is still 1, the null-pointer and unknown-IID paths are unchanged, and QueryInterface still returns the interface pointer of the single inheritance chain. I also need to check the rest of the file. Nothing else may touch `FCount` directly now that it is private to the base, and any spot that constructs these objects with `new` and passes ownership along should work as before.

A test should cover the following. For each object, querying IID_IUnknown and its own IID succeeds, returns the same pointer, and raises the count. Querying an unrelated IID returns E_NOINTERFACE and writes null. A null out-pointer gives E_POINTER. AddRef and Release return the new counts, and the last Release actually destroys the derived members; a leak checker or an instrumented item would show that. The enumerator's Next and the folder's methods should be checked as before, to confirm nothing moved with the refactor.